When a book has no text layer at all and the offset is asked for automatically, finding it today is poorly supported. The printed page numbers in the margins could settle it cheaply, but nothing uses them. For a book mostly without text, the offset should be found from the page numbers printed on a sample of pages. The pages the contents entries lead to should confirm it, and the log should say so. Pages the reading has no use for, such as those past the last entry, should never be recognised whole. This keeps a scanned-only book quick and correct.

Right now `recognisePages` takes a `keepGoing` bool. True means a page that fails is logged and left out, which is how `recogniseMore` reads the check's pages. False means the reading's own pages, and these also get `oneBlockToo`. Every page it returns goes into `recognised_`, and into `hadNoLayer_` when it had no layer. Reading only the margins of a page is a third purpose. It is not just another flag combination. Such a page is not a whole recognised page, so it must not end up in `recognised_` or count as a replaced page. Its log line should also say that only the margins were read. I'd rather replace the bool with an enum, `Recognised` with Read, Checked and Margins, than add a second bool. Two bools would allow meaningless pairs and make every call site harder to read. The default stays Read, so existing callers keep their meaning. Margins sets `marginsOnly` and keeps going past failures.

Which pages to sample belongs in CheckPages. `forPageNumbers` takes two neighbouring pages in every `kNumberStep`, because a printed number is only trusted where a nearby page agrees with it. `recogniseMargins` skips everything when the mode is Never or when the whole book is recognised anyway. A few blank or plate pages without text say nothing, so only a book mostly without text gets this treatment. BookPages now needs to complete a scattered list of pages rather than a range, so `complete` takes a list and the range form builds one.

The DriftingOffsets test forbids any asked page in 2 to 14. It has to allow pages that were read for their margins only. The new test builds a print-only book: a contents page, a blank page, then twelve numbered pages with headings on 1, 4 and 7. It pins the margins message for 5 pages, the agreement message, and the targets "Methods" 4 -> page 6 and "Results" 7 -> page 9. It also checks that no page from 10 to 14 appears among those recognised whole.